The part revision browser fetches documents and sheets into a folder that every running host of the same user shares. A second host can then write over a copy this one has open. Each browser should fetch into a folder of its own.

Today this dialog has no folder of its own for fetched documents and sheets. Judging by the comments in the sibling dialogs, they probably land in the user's temporary folder. Two hosts running under one user can then fetch a file of the same name, and one quietly overwrites the copy the other already opened. The same fix is going into the other document-fetching dialogs, the relate-documents form and the design-file reader tests, so I want this dialog to use the same mechanism. I'm giving it a vq::CallFolder member, m_copies, from platform/base/Folders.h. The folder's lifetime then follows the dialog.

I could pass a unique file name on each fetch instead. But the design-file reader puts the models beside the document, so a whole folder per caller is what it expects. The fetch sites in this dialog still need a look so they build paths from m_copies.Path(). I also need to check how a copy handed to a viewer outlives the dialog. A test should fetch through two dialogs and show that each copy lands under its own folder, untouched by the other.